When a glyph table's records are out of order, some keys can never be found by lookup, and today this happens silently. Callers need a way to learn, once the index is built, how many records lookups will never reach. That lets them detect a badly ordered table instead of quietly getting misses.

Right now build_index walks every record. For a key that occurs once in a sorted table, it takes the record's own position as the answer. For duplicates, and for every key of an unsorted table, it skips keys that find already resolves and otherwise runs search. If search returns kNotFound, nothing is indexed and nothing is recorded. The information that the table is out of order is discarded at exactly the place where it is known. The simplest fix is to count those misses as the index is built, since build_index already visits each record once and already knows which searches fail. Rescanning later, or checking sortedness separately, would give the wrong number. Some unsorted keys are still found, and what matters is what lookups actually reach.

The counter needs a member in the class, initialised to 0 and reset to 0 when build_index starts, so rebuilding does not accumulate. It also needs a public accessor whose comment says the value is meaningful only after indexing. Duplicates skipped because find already succeeds are not counted, which is right. A test should check that a sorted table with a duplicate key reports zero. It should also check an unsorted table such as c, a, b, where the probes for "c" meet "a" and then "b" and never reach "c". There find("c") returns kNotFound and the count is exactly one.